In the saving section of the child form's source, the `SaveDocumentToFile` helper sits before `WriteTo` and breaks the order in which readers expect these routines. Please reorder them, with no change in behaviour, so the section is easier to read and to review in later edits.

Right now the "saving" section opens with `SaveDocumentToFile`. It copies `m_document`, puts the memo's `documentText()` into the copy, and returns the `TIoOutcome` from `saveToFile` with `Settings().codec`. `WriteTo` comes next and builds the same kind of copy. It returns false on the failure branch and true otherwise, and `actSave` follows it. I want `SaveDocumentToFile` moved to sit between `WriteTo` and `actSave`, probably to match the order the class declares them in. I will still check that order in the header. Both are member functions declared in the class, so where their definitions sit in the file does not affect compilation or lookup.

The copy-and-setText code is repeated, and having `WriteTo` call `SaveDocumentToFile` is tempting. That would change the error-handling path, though, so it belongs in a separate, deliberate step. I am keeping this to a pure move with the bodies unchanged. No new test is needed. The existing save and save-as paths should behave the same, and a build is enough to confirm it.